A report can only read one query today: the definition's source, plus the form's SQL query or selection formula. Reports built from several parts, such as subreports or sections each with their own table, SQL or selection, can't be printed. Each part should get its own data. The form's query and selection formula must still apply only to the main part, and the connection errors must keep the password hidden.

Right now `dataRequest` reads the source kind, the SQL and the selection from the `Definition` itself. So one print means one query. The caller opens a `dbengine::Session` and runs that single query in a local `readRows`, which sits next to `engineMessage`, the helper that masks the PWD value in engine errors. For several parts, I'll make `dataRequest` take a `Part` and use `part.kind`, `part.sql` and `part.selection`. The form's `sqlQuery` and `selection` count only when `part.main` is set. A non-main part then just follows its own kind instead of taking the form's SQL. Errors 31007 and 31008 stay as they are.

Opening the rows belongs in the data-source code and not in the printing caller. So I'll add `openRows`: it takes every request, opens the connection, and returns one `RowStream` per query with nothing read yet, which fits the layout's streaming. `engineMessage` moves here and becomes public so both sides can use it. Each query has to be a single read-only statement, and anything else gets 31012 before it runs.

The date parameter is currently converted to ISO text in the caller's `typedParameter`. It now stays a `QDateTime` until `bindMarks`, so the SQL binding does that conversion itself.

Tests should check:
- a non-main part ignores the form's SQL and selection;
- a second statement or a write is refused with 31012;
- the password is masked in engine messages.